When a ship cannot be priced because its fleet is missing from the chosen points system, the reason should say which fleet and which system. If the rules file has a blank name, it should be named by its file rather than shown as points system "". Players need to see why a price is missing.

Today `book.Price` returns a `why` string for ships it cannot price. The test already checks the case of a null system, "no points system is loaded". What is not pinned down is the message when a system is loaded but lacks the ship's fleet. The cost breakdown's every-system list now wants to show that kind of reason beside the "-" ("it has no fleet \"Quorin Free Worlds\""). So the reason from pricing has to name the fleet, and it has to name the system in a way a player can recognise.

I'll make the reason read: fleet "X" is not in points system "Y". A `PointsSystem` whose name is empty would otherwise read as points system "", which tells the player nothing. For that case I fall back to its `fileName`, as in "the points system of Blank.fdf, which has no name". The test should cover both: the Lamplighter under Ashen Meridian, and a default-built system with only `fileName` set, priced with Swiftwater. The breakdown dialog's third column probably draws on this reason too; that needs a check.